Whenever the data source is refreshed, for example after a row is inserted elsewhere, the grid fully resets. It loses the column widths the user or screen set and redraws everything. A refresh that leaves the columns unchanged should keep the widths and headings, update only the rows, and still show the current row.

Today the model ties the source's aboutToReset to beginResetModel, and didReset to resolve() followed by endResetModel. Every reread therefore resets the model, and the header view throws away its section sizes. The grid also listens to modelReset to restore the current row, so that hook depends on the reset. My plan is to compute the column shape (fields and headings) without committing it, and compare it with what is already applied. Whether it matches or not, I remove all rows on aboutToReset; if it matches, I insert the new rows on didReset. If it differs, I do a real reset.

That means I need to track m_rows myself. Between the remove and the insert, rowCount has to report the count the views know about, not the source's. I also need a reloaded signal that fires on both paths, so DataGrid can reconnect to it instead of to modelReset. A failed read that leaves no fields changes the shape of a grid that had fields, so that case falls into the reset branch. setColumns can reuse the same comparison and skip the reset when nothing changes. A test should check that after a refresh a column width survives, the row count grows, and the current row is the last one. It should also check that changing the SELECT still updates the headings.